The position slider should be able to show where a recording's G-sensor events fall. Today, detecting the events from a recording's telemetry log returns only the events and not how many passes the log counted. So the events cannot be placed along the slider without reading the log a second time.

DetectLogEvents reads the log into a TelemetryTrack. It rejects a log that fails to open or has no whole records, then runs DetectGSensorEvents over scratch.sampleCount. That count is the scale the event sample positions sit on, but it is dropped once detection finishes. The convenience overload also throws away its own private track, so a caller has no way to get it back. Re-reading the log only to learn the count would double the parsing. Returning a pair or struct would break every existing caller of the optional-of-events result.

I'll add an optional int* sampleCount out-parameter, defaulting to nullptr, to both overloads and to RecordingEvents, which just forwards it. That keeps current callers unchanged. The count is written only after the early nullopt return, so on failure the caller's value stays untouched, which is worth a test. A test should also check that a successful read reports the track's sampleCount through both overloads. Whoever draws the slider markers still needs a look to pass the pointer.